The test-database helper header, like the rest of the sources, does not follow one consistent layout. Long declarations are wrapped at a narrower width than neighbouring code, and trailing comments sit one space after the code. Continuation backslashes in the backend-check macros line up at that narrower column. Running the project's formatter over the tree therefore produces churn. I want the header brought in line with the agreed style: a wider line limit and two spaces before trailing comments. Behaviour must not change, so that later diffs show only real edits.

The header declares `TestDatabase` with its `create`, `createEmpty`, destructor and `url` accessor, plus the `ZID_REQUIRE_BACKEND` and `ZID_FETCH_BACKEND` macros. Its layout assumes a narrower line width than the one the project now formats to. The `create` declaration splits its default arguments over three lines. The macro bodies pad their line-continuation backslashes to that narrower column. Trailing comments such as the one on the destructor, the one on `url()` and the namespace-closing comment use a single space. None of this is wrong for the compiler. It simply differs from what the formatter produces, so every formatter run rewrites these lines.

I am applying the formatter's output rather than hand-editing a few spots. That output is a fixed point, so a second run leaves the file alone. Partial manual fixes would drift again. With the wider limit, the `size` and `seed` defaults of `create` fit together on one line. The macros keep exactly the same tokens, including the `do { ... } while (0)` wrapper and the skip-or-fail logic on `ZID_TEST_PG_REQUIRED`. Only the backslash padding moves out to the new column.

The macros are the one place where whitespace needs care. Every continuation backslash must stay the last character on its line, and no trailing space may follow it, or the macro silently ends early. The final line of each macro must still carry no backslash. Comment text stays untouched; only the gap before each comment widens.

The same reformatting has to be applied to the matching source file and to the test files that use these helpers, so that the whole tree is consistent. That covers the `create` definition, the `unavailable` ternary, the namespace comments and the long query strings in the host-db and zdb tests. The check afterwards is that everything builds, and that the existing backend-parameterised tests still skip or fail on a missing backend exactly as before. Running the formatter a second time should change nothing.